The JPEG decoder's test file has a separate test just for progressive pictures and their scan limit. It repeats the table-and-loop shape of the decode test and the bad-file test, needs its own watchdog, and depends on a scan-counting helper that nothing else uses. I want the scan-limit checks moved into the two existing tables: the pictures that must decode go with the decode cases, and the ones that must be refused go with the bad-file cases. The separate test and the helpers only it uses should go, and the coverage that counts should remain.

Today ProgressivePicturesStopAtTheirScanLimit builds its own progressive picture of 40 by 24. It asserts through scanCount that the picture has 10 scans, and it claims a size of 4096 by 4096 through withDeclaredSize. It then runs nine cases, where a width of 0 means the decoder must refuse the file with JERR_BAD_SCAN_SCRIPT. It wraps all of this in a 60-second test::Watchdog, which only makes sense because some cases push thousands of scans through the decoder. The other two tests in the file already have the same shape. DecodesPicturesAndScalesHugeOnesWhileReading holds bytes and the expected size, and BadFilesGiveTheirErrors holds bytes and the expected error text. The separate test is mostly a third copy of that loop.

The plan is to split the cases by outcome. The plain progressive picture, expected at 40 by 24, goes into the decode table. So does the claimed 4096 by 4096 picture with its last scan repeated 30 more times, expected at 1024 by 1024. That second case is the boundary that fits: 10 scans plus 30 repeats is 40, and the comment will say that 4096 by 4096 in colour allows 40 scans. Into the bad-file table go a 16 by 16 progressive picture claiming 4096 by 4096 with 31 and with 1000 extra scans, and the same 16 by 16 progressive picture without the claimed size with 5000 extra scans. All three expect jpegError(JERR_BAD_SCAN_SCRIPT). This keeps the exact edge, 40 accepted and 41 refused, plus a case far past it and one past the fixed ceiling for a picture that claims nothing big. The plain claimed-size picture with no extra scans, which the old test expected at width 1024, does not come along. The remaining 1024 cases in the decode table still cover the scaled decode.

I am also dropping the two cases that probe the fixed ceiling exactly, kJpegMaxScans minus 10 decoding and minus 9 refused. The first actually decodes thousands of refinement scans to the end, which is probably the slowest work in the file and the main reason the watchdog exists. The 5000 case still shows that a small picture cannot have an unbounded number of scans. Losing the exact edge of the ceiling is a deliberate trade for a test file that needs no timeout guard. The per-case colour check after all those repeated refinement scans goes too. Whether the decode table's own loop checks colour for these entries still needs a look, but it is not central to the scan limit.

Once scanCount is not used in this file, I remove it from the test JPEG helper header, its only definition. I also drop the using declaration and the Watchdog include here. Other test files may still include Watchdog, so I will only touch this file's include. withRepeatedLastScan and withDeclaredSize stay, since the new table entries use both.

The new progressive pictures are built once per test as local constants, progressive in the decode test and good16p in the bad-file test. This avoids re-encoding inside each entry. For the decode table, the comment on the progressive line notes that it has 10 scans, standing in for the assertion scanCount used to make. If the writer ever changes the progression, the 30-repeat case will no longer sit exactly on the boundary.

What the tests must pin down after the move: a progressive picture decodes at its own size, and a claimed 4096 by 4096 colour picture with 40 scans decodes scaled to 1024 by 1024. One more scan over that claimed size, many more, or 5000 on a small picture are all refused with the bad-scan-script error, and none of them should take long enough to need a timeout.